Each NAD parameter page works out on its own where the next foldable part's header goes, based on whether the part above is open or folded. This rule should live in one shared place with the other page helpers, so every page stacks its parts the same way.

Today Fill_NAD_EC2_Parameters_Area sets ende to the y after the last row when a part is open, or to the header's own yb when it is folded. It then sets the next header to ende + 30. The folded case only works because every caller remembers to store yb in ende. I want a helper next to NadSeite_Kopf and NadSeite_Spalten that takes yb, an open flag and ende. It returns 30 below ende when the part is open and 30 below yb when it is folded. Passing the flag in makes the folded case explicit instead of leaning on that convention.

On the EC2 page, offen must follow whichever part was laid out last, so it gets reassigned after the Brandfall part. The Brücke part is last and needs no follow-up. The results stay the same as before. Other pages that stack parts probably repeat the same arithmetic and still need a look. A test should pin down that folded gives yb + 30 and open gives ende + 30. It should also check that the EC2 headers land at the same y for every combination of open and folded parts.